The RunSchedule declaration, its definition and the call in Run are wrapped in a way that does not match how the project's formatter lays out long signatures and calls. Reformat them consistently so formatting checks stay clean and future diffs show only real changes.

The header declares RunSchedule with the line break after the loop parameter, so CaptureReadings readings sits on the continuation line. The definition repeats that break. In Run, the call breaks after out and puts the lambda that returns file.TakeChange() on its own line. This is probably not what the project's formatter produces at its column limit. With a wider line, readings fits on the first line, and the whole call fits on one line after breaking at the assignment. I will apply that layout to the declaration, the definition and the call together. If I fixed only one of them, the others would keep being flagged.

Nothing else changes. The parameter order, the default empty ScheduleChanges on the declaration, the comment, and the lambda's capture and body all stay as they are, so behaviour is identical. No new test is needed. A clean format check and the existing build and tests are enough to confirm it.